A few lines in this header run well past the width the rest of the file keeps. These are the opening comment, the one-line Edge helper, and the flag enum in OutlineIsConvex. They are awkward to read in side-by-side views and stand out against the surrounding code. Please wrap them to match the file's usual layout. Nothing about behaviour, names or values should change.

Three spots break the file's width. The header comment puts the line-of-sight sentence and the start of the sentence about where the lists are declared on one overlong line. Edge returns the component differences of two OutlinePoints in a single line. The anonymous unsigned enum in OutlineIsConvex lists kAlongX through kRepeat on one line. I'm only reflowing these. The comment words stay as they are, rewrapped across lines. Edge gets its body on separate lines, braced the way Cross below it already is. I'm leaving the one-line IsZero alone because it fits, and splitting it too would just be churn.

For the enum I put one enumerator per line with a trailing comma. That way any later flag is a one-line addition. The values 1, 2, 4, 8, 16, 32 and 64 stay exactly as written, so the bitmask logic that uses them is untouched. A trailing comma in an enumerator list is valid C++, so I expect no compiler concerns. Because the meaning doesn't change, I need no new test. The existing tests for OutlineIsConvex and the triangulation should pass unchanged, and a build confirms the header still compiles. If the project has a formatter config, it's probably worth checking that it agrees with this layout.